Command replies for sidecar status, versions and install reports are parsed back into a JSON object before they reach the page. The exact field order that the serializer writes should be kept as written, so the page and the tests get the same text the record layout defines.

Today the sidecar updater header declares to_json for ComponentStatus, SidecarVersions and InstallReport as returning nlohmann::ordered_json. The implementations serialize with json::write and then parse that string again into ordered_json. This is a wasted round trip. It also means the reply is a DOM that a command registry returning nlohmann::json could reorder, since plain json sorts keys. The proxy test I'm adding expects nulls filled in and record order kept even when the server sends "updated_at" first.

I'm switching these declarations to json::Text, which wraps the already-written string via from_written, so the header needs json/text.hpp. This also lines up with the registry handlers moving to AppResult<json::Text> for the pandoc and app updater commands. Callers that used .dump() move to .str(). Any code that indexes into these results as a DOM still needs a look. Tests should compare exact reply strings, including key order and nulls.